Saving an edited schedule entry can still overwrite a change someone else made at the same time. The save first reads the stored entry and compares it with what was loaded. Only after that does it write. If another user saves between those two steps, their change is silently lost. The save should write only if the entry still holds what this user last saw. If it does not, the user should be asked, as happens today. The team month view also needs its filter condition available on its own.

Today FrmSave::CheckStoredEntry calls ReadStoredSchedule, compares the result with m_loaded, and may ask the user. ProcSave then sends MakeScheduleUpdateSQL through ExecuteSQL as a separate statement. Nothing ties the read to the write, so the gap between them, and the time the user spends on a question, is open to another writer. I want the read, the comparison and the UPDATE on one connection inside one transaction. The read takes the row with SELECT ... FOR UPDATE, so MakeScheduleLockSQL is just the stored read plus " FOR UPDATE".

One option is to keep the lock while the question box is open. I reject it, because a user who walks away would block everyone else. So a changed row is rolled back at once and returned as Changed with the values now stored. The caller asks, and on Yes it retries with those values as the new expected. A change that lands during the question is then caught on the next run. Another option is an UPDATE whose WHERE clause matches every expected column. I reject that because an affected count of 0 cannot tell "someone changed it" apart from "values already stored". With the locked read, Written can carry an affected count of 0 that honestly means nothing needed changing.

The transaction can fail in a few ways. A deadlock, a cluster certification conflict at COMMIT, a lock wait timeout or a node that is not ready all roll the transaction back on the server. In those cases, and when the connection broke and has already been reopened, I run the whole thing again from the first read, capped at three runs. A wait the user cancelled or that timed out is never run again. On failure the result carries the error number, the error text and the failing SQL, and no message box is shown. ROLLBACK is sent only if still connected, and the caller reports the error once the row is no longer held. ProcSave keeps ExecuteSQL only for inserts.

Separately, I expose the team range condition so the main form can get its WHERE clause as well as the full SQL. Tests should pin the lock SQL text. They should also check that the team SQL is built from the shared condition, and cover each state: Written, Changed with the stored values, Gone and Failed.